Dropping files from another program works only while every file name is valid text. A name made of a user's bytes that are not UTF-8, such as a Latin-1 "été", gets its bytes changed in the drag the test builds, so that file cannot be found. Such a name should be offered and placed like any other, and the drop tests should cover it.

The test helper that fakes a file manager's drag builds "text/uri-list" with QUrl::fromLocalFile(path).toEncoded(). It builds "UTF8_STRING" with path.toUtf8(). Both treat the path as Unicode text. When a name on disk holds bytes that are not UTF-8, the QString cannot carry those bytes faithfully through toUtf8, and the URL encoding probably can't either. The payload then names a file that does not exist. A real file manager offers the name's own bytes, so the helper should do the same. It should go through the project's name-conversion layer, using platform::fileUrl for the URL and platform::nativeFromPath for the text, and stop calling the Qt conversions. The same shift away from QFile::encodeName and toLocal8Bit is happening in the other test helpers, so this keeps them consistent.

To pin this down, the many-files drop test renames the last picture to "Photo \xe9t\xe9.png". It builds that path from the folder's encoded name plus the raw Latin-1 bytes, using platform::pathFromNative, and renames with platform::renameItem. Failure to rename fails the test outright rather than weakening it. The test then runs unchanged through both the cancelled and the let-go passes, so the odd name must be placed like the others. I still need to check that fileUrl and pathFromNative round-trip such bytes exactly, so the drop side resolves the same file.